The session-log class is still called CSessionLog, with the old "C" type prefix, while other classes are moving to unprefixed names such as WizardSizer and UsageInfoBox. It should be renamed to SessionLog so naming stays consistent. Its behaviour must not change.

Today the header declares CSessionLog with an explicit constructor taking a product version and an optional start time. It also has a destructor that closes the log, deleted copy operations, and a static fileNameFor. Nothing about its behaviour is wrong. The only issue is the name, because neighbouring classes are dropping their "C" prefix in the same sweep. I rename the class outright rather than leaving a typedef alias for the old name. The callers are few and all within the project: the implementation file's member definitions, a small test program's main, a fixture that holds it in a std::unique_ptr, and the TestSessionLog cases. An alias would keep the inconsistency alive.

Everything else stays as it is. That includes the file-name format, the default of QDateTime::currentDateTime(), and the static writeBanner and writeFooter. CCorrimand and CMessageBox keep their prefixes for now. The existing tests, once they use the new name, already pin the behaviour: fileNameFor and basePath, the line format, the banner and footer, reuse of a file within the same second, and fallback to the console. I'll probably also need to grep the rest of the project for any leftover CSessionLog mentions.